When a POP3 check marks messages for deletion and the server then refuses a DELE, or the session breaks before QUIT is answered, the messages stay on the server and the user is never told. They only vanish on some later check. Errors that happen mid-session after login also read differently from the errors curl reports for connecting and logging in. A time-out gives no clue whether the server was silent or only trickling data. The user should be told which deletions did not take effect and why, and mid-session failures should use the same wording as the others, with a useful detail.

The raw channel has its own small vocabulary for failures today. `cut(code)` says the connection to the server was cut and appends curl's English `curl_easy_strerror` text. `timedOut()` says the server did not answer in time. A receive that returns zero bytes gets its own cut message, with no curl code attached. Everything curl reports for its own transfers goes through `TransferFailure`, which names the server in another form. So one session can produce two styles of message for the same kind of trouble. The time-out message also throws away what the channel already knows: `bytesInWindow_` shows whether anything arrived in the window.

I'll route every channel failure through `TransferFailure`. It takes a curl code, the `ServerAddress`, and an `Exchange`, so the channel keeps the `ServerAddress` itself in place of a preformatted host-and-port string. When I have a better detail than curl's English, I copy it into the exchange's `curlError` buffer with `qstrncpy`. I assume `TransferFailure` prefers that buffer over the generic text, but I should confirm this before relying on it. The codes are chosen to be honest. A peer that closes gets `CURLE_GOT_NOTHING` with a note that the server closed the connection. A stalled read gets `CURLE_OPERATION_TIMEDOUT`, and the detail depends on `bytesInWindow_`: either nothing arrived in `stalledSeconds`, or only so many bytes did. A stalled write also gets `CURLE_OPERATION_TIMEDOUT`, with a note that nothing could be sent for that long. Any other curl code passes through with curl's own text.

I could have kept `cut` and `timedOut` and only made their strings richer. That leaves two vocabularies that will drift apart, so I'm not doing it. The early failure where `CURLINFO_ACTIVESOCKET` gives no usable socket keeps its plain message for now, so `hostAndPort()` stays. One edge case: `qstrncpy` truncates to the buffer size and could split a multi-byte UTF-8 character. The details here are short, so this should not happen in practice.

The second half is the deletions. `quit()` calls `deleteNotedAndQuit()` and discards the result. The pipeline is changing to return a list of message numbers left on the server plus a reason. Until QUIT is answered, a broken session leaves every noted deletion in place, while a refused DELE names just that message. `quit()` will store this result, and the session will expose it through a new `notDeleted()` override. That means the session interface needs a pure virtual for it. Every other implementation of the interface needs a look, and the scripted test mailbox already gains one. The check code that calls `quit()` then has to read the result and tell the user. I still need to find that caller and decide how the message is shown. The UIDL-based cleanup on the next check stays as it is. The comment should now also say that the user is told.

Tests should cover a scripted mailbox with `refusedDeletes`: the check reports those numbers with the refusal text, and the other marked messages are actually deleted. At the pipeline level, a server that stalls on a command (`stallOn`) should leave every noted deletion reported as not deleted, with the time-out as the reason. A server that refuses one DELE should report that message and should not report the ones it accepted. The existing fetch tests should now assert that the list is empty.

For the channel, I'd like a check that a read time-out with some bytes received mentions the byte count, and one with nothing received says nothing arrived. Whether a real socket test is practical here still needs a look.